When the kill trial test finds a tracking id that has used the same "&_s" sequence number twice, its failure message gives only the tracking id and the number. It does not say which two hits collided or which client sent them, so the duplicate cannot be traced without rerunning. The message should name both hits and their client ids.

Right now `numbers` maps each tracking id to a set of the "&_s" values seen under it. A failed set insert tells me only that a duplicate exists. The original owner of the number is lost, so the message can't say "this hit and that hit". I want to keep, for each number, a short description of the hit that first carried it. A nested map from "&_s" to that description does this. Then `emplace` hands back the earlier entry on a collision, and the message can print both. Recording the client id matters because duplicates are most likely when two processes, or a process before and after a kill, use the same tracking id. "&cid" tells me which side each hit came from.

For the description I use the hit's `name`, which is already in scope in the loop, plus the "&cid" parameter. A hit may lack "&cid", and the parameter values are optionals, so I fall back to an empty string in both cases. I don't assert on "&cid", because that would add a check the test doesn't mean to make. The duplicate check itself stays the same: the assertion still fails on a repeated number for the same tracking id.